Host texts in the packet store take one byte a character only when every character of a packet's four texts fits in Latin-1. Anything else is stored as UTF-16. So a Cyrillic server name or label costs twice the memory that ASCII or accented Latin text does, and logs with many such packets fill the memory budget much sooner. Packets whose non-ASCII characters all come from a single 128-character block, such as Cyrillic U+0400 to U+047F, should also take one byte a character. They must still read back exactly, and mixed-script or astral text should keep working as UTF-16.

Today a packet's texts get one encoding flag. If kWideTexts is set the texts are UTF-16, otherwise Latin-1. StoredText's at() and appendTo() widen each byte straight to a char16_t. Any code point above U+00FF therefore forces the whole packet to two bytes a character. For scripts like Cyrillic, where a text is mostly letters from one small block mixed with ASCII digits and punctuation, that doubles the cost for no need.

I want a third encoding, a paged one. A byte below 0x80 stays ASCII. A byte at or above 0x80 carries the low seven bits of a character in one 128-character page, and the page base is stored once per packet. A new kPagedTexts bit in SizeFlags marks this, and the 16-bit page sits just before the texts. allTexts() reads it there and passes it through StoredText, and colText() carries it along. StoredText gains a page field that is 0 for Latin-1 and UTF-16, so existing readers that check only `wide` need a look. Some of them probably assume that a non-wide text means Latin-1, and a new latin1() helper makes that case explicit. I prefer this to a general variable-width encoding because random access by index stays O(1) and the decode stays one OR.

The edge cases are a text that mixes two blocks, such as Cyrillic U+0410 with Greek U+0391, and a surrogate pair. Both must fall back to UTF-16. Latin-1 text that also holds a character outside Latin-1 goes wide too, for example U+00E9 with U+20AC. The planner in TextPlan has to pick Latin-1 first, then paged, then wide, and storedBytes() must count the page bytes. The test should check the page value, that `wide` is false for paged text, a round-trip through toU16() including U+047F and U+0400, and the wide fallbacks.